"Build Full Chain from Leaf..." trusts whatever the leaf's AIA issuer address returns. If that address serves the leaf itself or some unrelated CA, the page still writes a "-fullchain.pem", fills the chain field, logs "Full chain ready" and records a success. The useless download is also left beside the leaf, where it looks like the real issuer. A chain should be written only when the download actually issued the leaf. Otherwise the page should log why it refused, leave the folder and the chain field unchanged, and record nothing. Separately, the signature details shown by Verify should appear one log line each, with no blank entry.

Today the page's chain builder takes the downloaded intermediate at face value. `chainNotBuilt` covers only two failures: a leaf with no AIA extension, and an AIA address that answers 404. Neither one reaches the step where a downloaded certificate is put next to the leaf. A server that answers 200 with the wrong certificate is not exercised, and from the page's side nothing would stop that certificate from becoming a "full chain". Both the success log and the audit entry would then be wrong.

The fix in the builder is to check that the first intermediate really issued the leaf's first certificate, by names, key identifiers and signature. If it did not, the builder logs a reason and writes nothing. The page adds one thing on its side: when `buildChain` fails, it deletes the downloaded intermediate. A download that does not issue the leaf is of no use to anyone, and beside the leaf it would pass for the issuer. I leave the signature-level cases, such as an impostor that carries the real issuer's name but a different key, to the builder's own tests. At the page level I want the two cases a misconfigured server most plausibly produces: the leaf served back, and an unrelated CA.

So the data column changes from a bool to a string: "none", "404", "leaf" or "unrelated". The leaf has to be issued before the route is registered, because the "leaf" row serves the leaf's own bytes. For the "unrelated" row I issue a separate CA with intermediate extensions and no issuer argument, probably self-signed, and serve that. The leaf's file name includes the row's issuer answer, so rows do not share issued files. I also remove any `.intermediate.pem` left by an earlier row before taking the folder snapshot. Only the 404 row seeds a leftover intermediate, the root, to show that a stale one is not used.

For every row except "none", the assertions are these. Exactly one request reaches the server. The last log line starts with "Download failed: " for the 404 row and "Chain refused: " for the two wrong-certificate rows; the whole page text goes in the failure message so a wrong line is easy to read. Nowhere does "Full chain" appear. The folder listing matches the snapshot, which proves the refused download was deleted. The chain field still holds "/keep/this.pem", and the audit stays empty. On the success side, `buildChain` should also prove that what it wrote verifies: running openssl verify against the root, with the output file as untrusted intermediates, has to succeed.

Log output is the other part. codesign's `-dvvv` answer currently reaches the log as one entry. Its trailing newline is included, which is why `signAndVerify` expects an empty string before the verdict. The window will split the details on newlines after trimming, and append each line separately. Every line goes through escaping so that file names, profile names or tool output cannot start a log line of their own. The test therefore expects "Executable=", "Authority=" and then the verdict, with no empty entry between them.

Escaping also has effects outside this file. An osslsigncode result logged as a single line now shows its breaks as literal "\n", and the unwritable-destination message gains the strerror text. Those expectations belong to the respective tests, and the signing manager's own logging probably needs a look to make sure it routes through the same escaping.